On the treatment page's needle tab, clicking a needle marker makes it blink. If "Zone Algorithm" (spSkinSpeedButton30_L) is pressed while that marker is in the hidden phase of its blink, the marker stays invisible, and the blink timer leaves it stranded and hidden. This happens whether the DateBox3 source is the test or a questionnaire treatment's answers. The algorithm should place its needles and end any blink, so every marker it does not pick is left showing. Otherwise a point quietly disappears from the screen.

Clicking a marker through Shape137_LMouseDown makes it the SelectedShape, and TimerZoneTimer then toggles its visibility to make it blink. Pressing spSkinSpeedButton30_L runs the needle algorithm and lays out needles for the current DateBox3 source, which is either the test recipes or the questionnaire answers (INQUIRER1.NEEDLE joined through INQUIRER_CLIENT). The algorithm probably resets or replaces the selection without first putting the blinking marker back to visible. So if the timer last left the marker hidden, it stays hidden. Later ticks then no longer treat it as the selected shape, or they keep toggling a shape that is no longer meant to blink.

The fix I want is for the algorithm handler to stop the blink cleanly before it places needles. That means making the previously selected marker visible again and clearing SelectedShape, or setting it to something other than that marker, so further timer ticks cannot hide it again. I'd rather fix this at the button than special-case the timer. The timer cannot tell a stale selection from a live one, and the same pattern probably appears in other handlers that change the layout, so those still need a look. Both sources go through the same handler, but they may take separate branches, so both need checking.

The test seeds a questionnaire treatment whose answer yields A14, picks a marker (index 10, E13) that is in no recipe and no answer, and clicks it. It ticks the timer once and asserts the marker is hidden, then presses the button. It checks that the marker is visible, that NeedlePointsEmpty is false so needles really were placed, and that SelectedShape is no longer the marker. Ten more ticks must leave it visible. It runs for both source indices 0 and 1.